Every save after the first appends to the end of the workbook file, so the file grows with each save until it is compacted. Saves after the first should instead overwrite the file in place and keep its size the same. A save that is killed partway must still leave a file that opens as the previous version. The in-place file also has to open in a strict zip reader and in openpyxl, not only in our own engine. That matters because users save often, and a workbook should not swell or break on them.

Right now `SaveChanges` asks `Package::Tail` for a zip tail that starts at `file_.size()`. The tail holds the new parts, a fresh directory and an end record. `AppendToFile` writes it, and `Committed` concatenates it onto `file_`. Safety comes from appending: the old end record stays valid until the new tail is complete. The cost is that every save grows the file, and `HoldsUnusedParts` stays true until `Compact`.

My plan is to reserve space when the whole file is written. `WholeFile` gains a `leaveRoom` flag and fills a `Placement` that carries the entries plus a room record. The room has a hole after the entries that grows with the file (at least `MinimumHole`, or half the current offset), then the directory, then an end record whose comment length is `RoomSize`, then `RoomSize` zero bytes. Later saves write new part data into the hole and put a new directory and end record into the padding after the old end record. The old end record's comment covers that whole region, so until the new end record lands, a reader scanning backwards finds the old one. I also keep the new end record inside one 512-byte sector, so its write either happens completely or not at all. The directory sits directly before its end record, which readers that locate entries from the end record's position expect.

When the hole or the padding is too small, `InPlace` returns nothing and `SaveChanges` returns false, probably so the caller falls back to a whole save. Every call site that used `WholeFile(placed)` now passes `false`, except `SaveWhole`, which passes its `leaveRoom`, and `Committed` takes either the in-place save or the whole bytes. The kill test now compares sheet names against a strict checker script, and that script still needs a look.

This test should pin down four things. The file size stays the same across the second save. The last sheet reads "Two". If I zero the last end record (found with `rfind` of `EndRecordSignature`), the book reads back as "One". After `Compact`, the file is smaller than the padded size it had before.